On a trie with a walk table, a fuzzy match reads every child of every node it visits. It does this even when the row for that node has no edit left, and then only children whose label equals certain query characters can still match. With long child lists, as near the root of a big sorted dictionary, this wastes time. Queries at small k or deep in the trie should reach the children that can survive more cheaply. Results must stay exactly the same, node for node.

Right now walk_table sets a Cursor over the child range begin..end of a node. It then calls rows.advance on every record in that range and skips the ones that fail. When the row of a node has no cell within k − 1 (and d + 1 > k when k > 0), every edit is used up. A child only survives by matching the query at some position, so the surviving labels are the query characters at the positions shifted out of row[k], plus position 0 when d ≤ k. For a long sorted list I can collect those labels, sort them, and find each one by lower_bound, moving the lower end forward as I go. The matches go into a side vector, and the cursor runs over those indices through a picked flag. Lists shorter than a small threshold are just as quick to read in full.

All of this depends on the child lists being sorted and having no duplicate labels. I will make the table record that while it is built and expose sorted(). Walks over an unsorted table probably must not pick. Probably the picked vector needs trimming when a cursor pops, but I still need to check that. Counted has to pass on wanted and query_char, and BitParallelRows has to keep the query.

The test builds random sorted, deduplicated word lists of up to 300 words over a 14-letter alphabet that includes non-ASCII letters, so child lists get long. It asserts that the table is sorted. It then compares fuzzy_match_nodes with reference_nodes for k from 0 to 3, for queries taken from the list and sometimes mutated or extended, both terminal-only and not.